When playback of a recording stops early, the user sees the same text that goes to the log: the file name followed by the reader's technical message, in English, naming header fields such as sample_count or rx_samplerate. That helps with diagnosis but means little to an operator. The user should instead get a short message in French that says what is wrong with the file: it cannot be opened, it is cut short, it is a measurement recording rather than raw RF, it holds impossible values, it cannot be read, or memory ran out. The log should keep the detailed text unchanged.

Today `SDRFileReader::fail` takes only a message. It stores `m_fileName + ": " + message` in `m_error` under the lock, logs it through `report`, and emits that same string with `SIG_playbackFailed`. Every failure path reaches the user in the log's words: the open failure, the reader's `message()` after an `Error` status, and the out-of-memory case when the context cannot be allocated.

The reader's messages are written for the log and are built from field names. Parsing them back into something a user can follow would be fragile. The reader knows the kind of fault at the point where it fails, so it is better to carry that kind as a value. `RfFormat::Damage` names the kinds. `checkHeader` now fills one in through an optional out-pointer, and `RfBlockReader::fail` records it so it can be read back with `damage()`. On my side, `fail` takes a `Damage` along with the log text. It keeps `m_error` and the call to `report` as they are and emits a translated sentence from a new `damageText(damage, fileName)`. I read the name inside the locked block together with `m_error`, so the emitted text and the logged text refer to the same file.

Every user-facing string goes through `tr` and uses the file name. `Damage::None` gives an empty string. That case should never reach `fail`, but the switch still covers it, so the compiler can warn if a new kind is added later. A measurement block gets its own message, apart from the generic corruption one, because that file is fine, just the wrong kind of recording. Both out-of-memory paths map to the same message: the reader's failed `malloc` and my failed context allocation. The reader passes the damage from `checkHeader` straight through, and header, sample and trailer truncation all become `CutShort`.

The damaged-file test needs to check two things. The log should still mention the technical detail. The emitted signal should carry the exact French sentence for each case: a truncated file gives the `CutShort` text, an impossible `sample_count` gives the `Corrupt` text, and a measurement block gives the measurement-file text. Any other listener on `SIG_playbackFailed` that expected the log text probably needs a look.